When data arrives on standard input ("-"), or from a pipe or device, the command-line tool reads it from a temporary copy. Any error the read reports then names that copy's temporary path, which the user never gave and cannot act on. For example, an invalid UTF-16 stream piped in is reported against some scratch file. Messages from such a read should name what the user actually gave: "standard input" for "-", and the given path for a pipe or device. The file should still be read from the copy. Reads of regular files should report exactly as they do today.

Right now the read service takes its message name for the data file straight from `request.importFile`. `Read` passes `Utf8ToAnsi(request.importFile)` to `Guarded`. `StartPlain` and `StartInternational` hand an `ansiPath` into `PlanOf`, which puts it in `context.dataFile`. `MakeJurisdictionRequest` also sets `j.dataFile` from the converted import file. Meanwhile `TakeDataFile` on the command-line side overwrites `importFile` with the copy's path whenever the input is stdin, a pipe or a device. So every message the engine produces for such a read names the temporary copy.

I want to keep the path that is opened apart from the name that is shown. `importFile` has to go on naming the copy, because that is what gets opened. The `dataFileOs` fields keep getting `request.importFile`. I'll add a UTF-8 `shownAs` field to `ReadRequest` and let `TakeDataFile` fill it. It gets "standard input" when the argument is "-", and otherwise the argument as given. This means `TakeDataFile` now takes the whole request rather than a string reference, so `TakeInput`, `RunRead` and `RunReview` need updating. When `shownAs` is empty, nothing changes. A regular file never goes through the copy, so its messages stay as they are, and so do reads from hosts that never set the field.

On the engine side, the fallback choice should live in one small helper, `ShownPath`. It returns the ANSI form of `shownAs` when that is set, and of `importFile` otherwise. `Read`, `PlanOf` and `MakeJurisdictionRequest` all call it. With that helper in place, the `ansiPath` argument to `PlanOf` becomes redundant, so I'll drop it rather than thread a second name through. I considered having the host rewrite `importFile` back after the read, but that can't work: messages are produced during the read. I also considered a better-named copy, but no filename can say "standard input". Where `ansiPath` is still used inside `StartPlain` and `StartInternational`, for tracing or choosing the source, it probably still needs to be the real path, and I should check those uses.

The conversion matters for edge cases. `shownAs` is UTF-8, like `importFile`, so it has to go through `Utf8ToAnsi` the same way before it reaches engine text. "standard input" is plain ASCII, but a pipe path given by the user may not be. Only the engine-side messages change. The command line's own refusal, "cannot read <dataFile>: …", already uses the argument.

The test should pipe a file through "-" that is bound to fail, such as a UTF-16 byte-order mark followed by a single odd byte, read as fixed format. It should expect an error document and stderr line that both say "The import file standard input is not valid UTF-16 text." Exit status should be 1. The existing regular-file cases keep pinning the unchanged wording.